The OPML file-type filter shown in the podcast import and export dialogs stays in English when the interface runs in French. Both filter labels need French entries in the translation table so that French users see a fully localized dialog.

The kRows table maps English source strings to French, with nullptr in the middle column. The dialogs probably look up their file-type filter text through this table. Two labels have no entry: "OPML Files (*.opml)" and "OPML Files (*.opml;*.xml)". A lookup that misses probably falls back to the English text, which is why the filter shows up untranslated. The fix is to add one row for each, with the pattern part kept exactly as written. That part is what the file dialog actually matches on, so only the label "OPML Files" becomes "Fichiers OPML". The keys have to match the call-site strings byte for byte, including the semicolon pattern. Whether any call site uses other variants still needs a look.

While editing, I'll also put the "Loading episodes..." row back on its own line. It is currently stuck onto the end of the disk-full row. That is harmless to the compiler but easy to misread. A test should look up both OPML keys under the French locale and check that the returned strings keep the glob patterns unchanged.